A function-list row keeps its local bus and CEN variant folded into its address and key texts, as " (n)" and " (+)" or " (++)". Every reader then has to parse them back out of strings. The row model is moving to plain values for the bus and the CEN variant.

The fuzz-check helpers still need to describe and judge rows exactly as the list shows them, bus and variant included. Otherwise their round-trip comparisons silently stop covering those two pieces of data. The helpers must keep producing the same texts as before from the new value-based rows.

Right now the fuzz-check helpers read `e.address` and `e.key` directly and assume those strings already carry the bus suffix and the CEN variant.

- `describe` puts `e.address` and `savedKey(e)` into each row's text.
- `savedKey` prefixes a "0" when a CenScene key is a single digit followed by a blank or the end. That blank is what a variant suffix like " (+)" produces.
- `isPlain` matches the address against a pattern that allows an optional " ([1-9])" tail. It also matches the key against its own pattern.

Once `FunctionEntry::address` holds only the stored form and `key` only the bare key, with `bus` and `cen` as separate ints, these helpers would drop the bus and variant from their descriptions. A save/load round trip could then lose either one and the check would not notice.

I could rebuild the suffixes by hand in this header. That would copy the formatting rules into a second place, and it could drift from what the list and the CSV export print. The export and the project check are switching to `Vocabulary::AddressText` and `Vocabulary::KeyText`, so I use the same functions here and include the vocabulary header.

In `savedKey` I compute the key text once. The one-digit test and the zero prefix then apply to the full displayed key, which keeps the old behaviour for something like "5 (+)". In `isPlain` both patterns run on the displayed texts, so the " ([1-9])" part of the address pattern still means what it did. I also shorten its comment: the old note about typed values being trimmed no longer describes where these texts come from.

There is one edge case. A scene now keeps its address as it was given, bus included, so its shown address probably depends on how `AddressText` treats a scene whose `bus` is 0. That still needs a look against `sceneAddress` in the import.

A test should pin down two things:
- A row with a non-zero bus and each CEN variant survives save and load with identical `describe` output.
- A one-digit CEN+ key still gets its leading zero.